The quote test that checks a late reply times out after ten seconds measures elapsed time on the wall clock. That counts time the machine spends refusing one line and connecting another, which the client does not wait. So the measured figure drifts from what the client actually waited. The test should measure on the clock the client's timers run on, and its upper bound should only catch the case where the 15-second late reply wins instead of the time-out.

Today shouldTimeOutALateReplyAfterTenSeconds takes std::chrono::steady_clock before the request and after it. It expects at least 9.5 and under 14.0 seconds. The client's time-out runs on Timer's clock, and in paced tests that clock does not advance while the machine works. Wall time therefore counts the refused line and the connect as waiting, and the figure is not the client's. I'll read Timer::now() before the request and after it, and drop the chrono include in favour of Timer.h.

The lower bound of 9.5 stays. The upper bound moves to 15.0, which is the second line's delay. Anything under that means the time-out beat the late reply, and that is the property I care about. I'll attach a message saying the late reply came first, so a failure names its cause. I'll keep the expectations that the call fails with RequestFailed and code -1001. This relies on timers due before an answer or time-out firing first, which the Timer and HttpExchange work alongside this change provides.